The wave test helpers are tangled with the engine. They pull in embedded resources and the headless platform to register waves, so the embedded-resource table tests need the full engine fixture. They should be plain, self-contained byte tools that lower-level tests can use without the engine.

Right now the waves support file does two jobs. It builds WAVE byte streams with put16, constant16, res_file, data_of and so on. It also registers them: register_wave wraps headless::register_resource, and register_res_waves walks platform::embedded_resources() and registers every WAVE entry. That second job drags in the embedded-resources and headless headers. Any test wanting res_file ends up tied to the engine, which is probably why the real-resource tests kept their own copy of res_file and ran under EngineTest.

I'll take the registration out. register_wave is a one-line wrapper, so the parser tests can call headless::register_resource("W", "WAVE", …) directly. register_res_waves belongs with the engine fixture next to register_all_bitmaps, and it should pass the embedded data as a span instead of copying it into Bytes. Once that's done, the waves file needs neither header, and sstream looks unused too.

The real-resource tests can then become plain TEST cases that use the shared res_file. The full load through run_game belongs with the start-up tests.

Next I need to check for other callers of register_wave or register_res_waves, and check that the waves header no longer declares them. The wave-read tests should still pass, including the ones where allocation fails.